When a folder inside the game's folder lies more than 128 folders deep, the launcher's check of who can change folders does not judge it. It treats it as a folder it cannot read and even goes on to other folders. The player then gets a misleading "couldn't be judged" message, or none about that folder at all, even though nobody has checked who can change it. The launcher should instead refuse to start the game and say plainly that a folder lies too deep. It should show the player roughly where that folder is and tell them to move or delete it, then press CHECK AGAIN.

Today the walk gives up on anything past its depth limit. It notes an Unusable error with filename_too_long and carries on, so a writable folder later in byte order wins. If nothing else is refused, the player sees the Unusable text, which claims the game can't read the folder, and that is probably untrue. The walk is changing so that a folder more than kDeepestJudgedFolder levels down is refused with a new reason, TooDeep, and the walk ends there. Raising the limit is not an option, because each level keeps a descriptor open. Passing over stays wrong, because an unjudged folder may be anyone's to change.

In judge_game_folders I add a case for the new reason. It logs a warning and returns an OpenFinding of a new kind, TooDeep, carrying its own text and the place. The place is probably the path relative to the install. It runs past a hundred names, so too_deep_text splits it on '/'. If there are four names or fewer it shows the whole place below the install. Otherwise it shows the first two names, an ellipsis, and the last name. Splitting with `at <= place.size()` yields an empty name for an empty place, which the short branch handles harmlessly. The text quotes platform::kDeepestJudgedFolder rather than a written-out number. standing_finding switches over every kind, so TooDeep needs a case there. It should return the walked finding, like OwnFolder and None, since nothing kept from earlier can stand in for it.

Elsewhere, folder_refusal_text gains wording for TooDeep, and a preview variant shows the finding on the ready screen. The walk's test should pin the boundary. A folder exactly at kDeepestJudgedFolder is still judged normally. One deeper is refused as TooDeep, naming the first folder past the limit, ahead of a writable folder that comes later.